The Workers test that checks which image workers receive a .qcg unpack job pushes worker indices into a plain std::vector from inside the job callback. If RunImageJobOn runs that callback on several worker threads at once, the test has a data race. It can be flaky or crash, and race detectors flag it. The test should check the same thing: workers 0 and 1 each run exactly once and workers 2 and 3 never run, without racing.

Today the test collects the worker index of each callback into a std::vector<int> by push_back, then sorts it and compares it with {0, 1}. The callback probably runs concurrently on the image worker threads, so two push_back calls can overlap on the same vector with no synchronisation. That is undefined behaviour even when the final contents usually look right. A mutex around the vector would fix it, but it adds locking the test does not need. Since the worker index is small and bounded, I can instead keep one std::atomic<int> counter per worker in a std::array of four entries and increment the counter for the worker that runs.

This keeps the check as strict as before. Instead of asking for a sorted list equal to {0, 1}, the test asserts that workers 0 and 1 each ran exactly once and that workers 2 and 3 together ran zero times. The array size of four matches the four bands checked just above it. I need the <array> and <atomic> includes. The std::sort call goes away here, so <algorithm> may no longer be needed by this test, but I'll leave it if other tests use it.